A gzip-compressed recording that ends in the middle of a member, such as a capture cut off mid-write, is refused with "the gzip data end in the middle". Whatever it holds is lost. It should be read up to its last whole line or object, and the reading should report that the recording was cut short.

Today, when the underlying stream runs dry while m_inMember is still true, GzipStream::read throws an Error that names the recording. The whole reading fails even though everything inflated up to that point is valid. A truncated gzip file is the usual result of a logger killed mid-capture, so failing outright is the wrong answer. I want the gzip stream to stop cleanly, mark itself as having ended early, and return the bytes it has. That means the ByteStream interface needs a way to report this, defaulting to false. The wrapper that puts already-peeked bytes back in front of the stream has to forward the question to the stream it holds, or the flag is lost behind it. I am not adding a special error type or an out-of-band callback because the readers already pull from the stream and can ask it at the end.

The text reader then has to use the flag. If the last line has no end and the stream ended early, that line's frame is not whole. It should not be counted, and reading.cutShortAt should record where the data stop. Object-based readers probably need the same check and still need a look. The header comment on gunzipStream also has to say that data ending inside a member end the stream early. Tests should cover several cases: a gzip truncated mid-member yields its complete lines and reports the cut; a complete multi-member file does not report it; truncated non-gzip data are judged as before.